The rename check in the ScopeForms tab test answers the rename box through a helper that polls every 10 ms for a modal QInputDialog. If the box never opens, that timer keeps polling forever and could answer some later dialog. The edited answer also depends on the QLineEdit inside the dialog. The test should answer each rename box exactly once, fail at once if no box is open, and edit the text through the dialog's own value.

Right now AnswerModal creates a heap QTimer with a 10 ms interval. It checks QApplication::activeModalWidget() until a widget of the requested class turns up, then stops, deletes itself and runs the callback. Nothing bounds that wait. If RenameSet stops opening a box, the timer stays alive past the test and may answer an unrelated modal dialog later. The edit case also goes through findChild<QLineEdit*>(), which relies on how QInputDialog builds itself inside, not on its interface.

The replacement is a small local lambda, answer(bool edit), that schedules a QTimer::singleShot(0, ...) just before each RenameSet call. The zero-delay timer should fire once the dialog's exec loop begins processing events. By then the box is probably the active modal widget. If it is missing, ASSERT_NE fails on the spot and never retries. For the edit case I use setTextValue(textValue().chopped(1)) and then accept(), which stays within QInputDialog's public API. Since AnswerModal is used only here, I drop it.

One edge case: if RenameSet ran the event loop before showing the box, the single shot would fire too early. The test would then report a null box, which is a loud failure, not a silent one. The expectations stay the same. Accepting unchanged keeps longName whole, and the chopped edit gives a name of 32766 'L' characters. The test should keep pinning both of those.